Built-in library code and tests that make script values outside a native call, such as the JSON reader and its fuzz harness, need the thread in kernel mode. They should get it through the engine interface alone, with the earlier mode always put back afterwards.

Today the JSON reader enters kernel mode with a ThreadModeScope built on the thread's QuillmarVM3. It passes null when the VM is already in kernel mode. The fuzz harness does the same with the VM. Both hold the concrete Quillmar. I am moving the built-in library onto the wider BuiltinEngine face so it no longer includes Quillmar.h. It then needs a scope that works through the IQuillmar calls ThreadKernelModeBegin and ThreadModeEnd. This file already has BlockingModeScope, which keeps the mode returned by its begin call and hands it back to ThreadModeEnd in the destructor. The natural fit is a sibling class of the same shape: it holds the engine and the previous mode, and it cannot be copied. Its destructor restores the previous mode on every path, early returns included.

A native call already runs in kernel mode, so the JSON reader should only enter the scope when the VM reports another mode. I plan to do that with an optional scope in the reader. Still to change: the reader and fuzzer call sites, and the includes in those files. A test should check that the thread's mode after a parse equals the mode before it, from both kernel and non-kernel starting states. It should also check that nested scopes unwind in order.